The round-trip tests count how many times the client waits for the server, but the count changes with how the client's socket happens to split a batch, and slower builds split it more often. Because the numbers are unreliable, the goal check is compiled out in some builds and only printed. The count should depend only on real waits for an answer, so that every build can enforce the goals.

Today the fixture builds its DelayProxy with a delay of 0.0, and the proxy queues each chunk it reads from the client as a separate packet, due at now plus the delay. One pipelined batch that the socket writes in several pieces therefore arrives at the server as separate pieces. The server may answer each piece on its own, and the proxy then counts the next client chunk as a new round trip. That noise is probably why check() keeps EXPECT_LE behind DC_ROUND_TRIPS_PRINTED_ONLY.

I want the proxy to hold each packet for a few milliseconds. If a new chunk arrives while the last queued packet is still not due, the chunk is appended to that packet instead of queued after it, so the batch reaches the server whole, as it would over a real link. A packet's due time stays fixed, so a steady stream cannot hold it back forever. The fixture passes a named 5 ms constant instead of zero.

I would sooner do this than loosen the goals: it removes the cause, and the limits stay strict. With the counts stable, I drop the preprocessor guard so every build asserts the limit. Any build configuration that still defines the macro probably needs a look. The tests should show the same count across builds and fail when a call really does add a wait.